The headless player handles the server's replies, the connection states and reconnecting with its own code, separate from the window's. The two can drift apart: a protocol fix or a new reply made for the window does not reach the terminal player, and its output differs from what the window shows. I want the headless player to act on the server exactly as the window does. It should keep its own extras: the time lines, the captured-frame count, and giving up on an unresolved host, a failed first connection or a refused station. It should also still save the position to resume at when it exits.

Today the headless player runs its own small client. The player core's notifications arrive on the message thread and are pushed into a vector under `zawiadomieniaMutex`. A 10 ms `zegarSkrzynki` tick in `Odbierz` drains that vector and the inbox. The class tracks `grana` (the last "terazgramy"), `polaczony` and `ostatniStatus` itself, and it reconnects through its own use of the retry code. `Koniec` writes the heard time back to the station list only when `lista->StartNazwa()` equals `cel`. All of this duplicates what `LogikaOkna` already does for the window, and every difference between the two is a place where they can disagree.

The cleanest fix is to drive the headless player with `LogikaOkna` itself. The logic takes a view, a player control and the station list, and its export engine may be null. So I give it a text view that prints instead of drawing, plus a control adapter over the `EsencjaPlayera`. The view prints statuses only when they change, announces the station the logic sets, and prints the 5 s reconnect when the connection timer starts. Its timer fires the logic's `Timer1`. `Wypisz` moves into that view, and the time lines go through it too. The 10 ms tick now just calls `logika->Tick()`. Notifications no longer need the mutex or the vector: they can be posted to the event loop as Qt events. There `Zawiadomienie` prints each one, hands it to the logic, and decides whether the player gives up.

I could keep the headless parser and copy fixes across by hand, but that is the drift I want to end. The one thing the window's logic cannot decide for a terminal program is what a server "error" means. The window only logs it. The headless player must end on a refused station or time, or go back to the last accepted station when it had one. So `LogikaOkna::Ustawienia` gets an optional callback for server errors. `Process` routes "error" through a new private method that still logs and then calls the callback if one is set. With no callback set, the window's behaviour stays the same.

There are some edge cases. The logic throws on replies a server must never send, so the tick catches `std::exception` and ends through `Blad` with code 1. It also skips ticking once `konczy` is set. `Koniec` can be reached from inside a tick that sets the position afterwards, so saving the position moves to the destructor, before `player.reset()`. If a station was started but none was accepted, the logic may already have changed the saved position. In that case I restore the `startNazwa` and `startCzas` remembered at start. Otherwise I write `player->CzasGry()` once more as the final value, since the logic keeps the position on every tick. `Grana()` reads the accepted target from that kept position instead of a separate field. `Koniec` must also stop the view's reconnect timer, or it could still fire during shutdown.

The header's includes follow from this. The mutex, vector and utility includes go, and the logic, control and view headers come in. The retry and packet-parsing includes probably go from the implementation file. The class comments need rewriting to describe the shared logic and the new threading.

The output changes for users and tests. A station change now prints "station: Fala" rather than "server: terazgramy Fala", so the existing station-change tests must wait for the new line. New tests should pin down several things. An unknown station from the command line ends the player. An unknown station typed after another was accepted returns to the accepted one. The reconnect line appears after a lost connection. The saved position is updated on exit, and it is left as it was when no station was ever accepted.